Cube input and output fields are becoming multi-word types rather than a plain 64-bit word and an array of two words. The brute-force test oracle for primes and minimum covers still treats them as raw words. It no longer builds, so the minimizer tests that depend on it cannot run.

The brute-force oracle sorts its primes by `in`, then by `out[0]`. It also passes `primes[k].in` straight to `cube_points`, which takes a raw word and the input count. Now that `Cube::in` is an `InBits` with a `w` array and `out` is an `OutBits`, both uses stop compiling. Comparing only `out[0]` was also incomplete: it ignored any higher output word. Since `OutBits` probably has its own ordering, I compare `a.out < b.out` as a whole. That keeps ties fully ordered and matches the way the maximal-cubes test now keys on the `(InBits, OutBits)` tuple.

For `cube_points` I pass `in.w[0]`. The oracle enumerates every point of a small function, so its `nx` is tiny and all the input pairs sit in the first word. Widening `cube_points` itself is not worth it. The other test that calls `cube_points` needs the same `.w[0]` change. The tests should still show that the brute-force primes and minimum agree with the real minimizer.